The main window carries the field-leave checks itself. It tracks which entry field has focus, decides on every focus change whether a field was really left, runs the date, time and zone checks, and looks up the DOK place label. This is hard to follow and hard to reuse. Leaving a field should behave exactly as before, but cleanly. Returning from a popup or another window must not count as leaving. The tip of the day, the notes pad and the other windows beside the main window should also be opened, tracked and closed together with it.

Right now the main window's event filter handles FocusIn and FocusOut for every line edit in the client area and for cbQslAn. It remembers the field in m_focusedField. It ignores focus that leaves for a popup or another window (ActiveWindowFocusReason, PopupFocusReason). It skips the leave rules while m_suppressLeaveRules is set. On a real leave it calls FieldLostFocus, which sends the field to DateRule, TimeRule, ZoneRule, CallSignForm or the DOK handling. RefocusField puts the cursor back after a rejected value. LookupDokPlace sits on the window too. That makes a lot of bookkeeping private to the window for one behaviour: what leaving a field does, and whether the field lets itself be left.

I want that behaviour in its own object, owned by the window and held as m_rules. watchFields registers each direct QLineEdit child of m_client with a leave callback and a got-focus callback. cbQslAn gets a leave callback only, which runs cbQslAn_Click so that leaving the status box still sets its date. FieldLostFocus now returns bool, so a date check can report a rejected value to the watcher rather than refocusing on its own. The date rule therefore moves to m_rules->DateRule. The time and zone rules and the refocusing probably go the same way, because their declarations leave the header. FieldGotFocus no longer writes m_focusedField. I could have kept the event filter and only pulled out the rule functions, but then the focus-reason filtering and the suppression flag would stay duplicated for any other window that wants the same checks. The key handling stays in eventFilter.

The DOK place lookup becomes an owned object, m_dokPlaces, built in the constructor's init list. That takes the database dependency out of the fields file. LimitFieldLengths takes the place of the lost rule declarations, probably to apply the logbook field sizes to the entry fields.

The surrounding window handling changes as well. RegisterWindows registers the windows beside the main window, not just the UTC one. The notes pad has no owner, so the destructor closes it via CloseByProgram. MerkzettelClosed now means only that the user closed it, and CloseNotesWindow is the window's own way to close it. The tip of the day is kept in m_tipWindow while it is open, since it is shown at activation. Its menu item gets its own handler, mnu_TipOfTheDay_Click, in place of the generic modal opener, probably so it can work with the copy that may already be open. The header has to gain forward declarations for LeaveRules and DokPlaceLookup.

Tests should check the following. Leaving txtDatum with a bad date keeps focus there, while leaving txtDatumQslAb empty is accepted. Switching to another window or opening a popup and coming back does not run any leave rule. Leaving cbQslAn sets its date. Entering txtCallRuft still records CallAtFocus. Destroying the main window while the notes pad is open closes the pad. Choosing the tip of the day from the menu while it is open does not raise a second copy.